When encode is given --disc, a disc that will not fit the blank, or that would hold more than 99 tracks, is only refused after every track has already been encoded. That wastes a long encode. The refusal should come before anything is written, based on the inputs' expected lengths. It should also name the option the user actually gave for the capacity, not always --capacity.

Today MakePlan builds the disc plan from DiscOptions alone: the first track, each file in o.tracks, and the end track, then padding. It throws CliError when the plan exceeds kCdMaxTracks or the blank's capacity. That works for the disc command, but encode only has real track files after encoding. So the check can only run at the end. I'll let MakePlan take an optional list of planned track byte counts and add each as a part with no file behind it. Those parts go through the same minimum-length and sector arithmetic as real tracks. The whole plan is not duplicated. A thin public CheckDiscFits wraps this and just discards the plan.

The track-count message must add the planned tracks to the count of the user's tracks. The capacity refusal hard-codes --capacity, but encode sets the capacity through its own option. So DiscOptions gains a capacity_option string, defaulting to "--capacity", that encode can override. The header needs <cstdint> for CheckDiscFits's uint64_t. The encode side still has to compute each track's expected bytes, probably via the disc-time helpers, and set capacity_option to its own disc-capacity option. Tests should pin down three things: an oversize planned disc throws before any write, the count message includes planned tracks, and the refusal names whichever capacity option was set.